The shared helpers behind the qvhost command line mix two naming styles. Free functions such as LoadPlugin, SaveProject, QuoteText, FormatValue, FormatDefault, NameList, PopupChoice, ChooseLanguage and TickDebug are PascalCase. Member functions and the file's own local helpers (shownNumbers, checkSetup, readFile, popupItem) are camelCase. The code reads inconsistently, and callers have to remember which style each helper uses. Functions should follow one camelCase convention here and in the files that call them, with no change to what any command does, prints or accepts.

This file holds the session plumbing and formatting helpers the subcommands share. Its public free functions are PascalCase: LoadPlugin, SaveProject, QuoteText, FormatValue, FormatDefault, NameList, PopupChoice, ChooseLanguage, TickDebug. Methods such as CliSession::open and loadProject, and the anonymous-namespace helpers shownNumbers and checkSetup, are camelCase. The file also calls PascalCase functions from other modules: ValueUnitOf, ValueNumbers, SetToDefault, TerminalText, ProjectFromJson, SaveProjectFile and qv::PopupValueOfCode. Those are being renamed to camelCase in step with this work, so my call sites have to follow.

The cause is plain drift: two conventions grew side by side. I'm settling on camelCase rather than PascalCase because methods, local helpers and most variables already use it, and it is the smaller move. PascalCase stays for types such as CliSession, Instance, InputError and RunError, and the k-prefixed constants (kLanguageNames, kWrapNames, kFilterNames) keep their form. The header declarations change with the definitions, including the comment that refers to terminalText by name, so the text still matches the code.

Behaviour must not move at all. Every body keeps its logic, including the quoting in quoteText, the switch over parameter types in formatValue, the UsageError text in popupChoice and the early return in chooseLanguage when the popup already holds the value. Only identifiers change.

One edge case needs care. The render code already has a file-local chooseLanguage taking an Instance and a RenderOptions, and it calls the shared ChooseLanguage with o.language. After the rename, both functions share a name. The call passes a std::string, so overload resolution should pick the string version and not recurse into the RenderOptions one. That holds unless RenderOptions is implicitly constructible from a string, which I doubt but will check. If the local function sits in an anonymous namespace inside qvh, both are found by unqualified lookup and simply overload. Renaming the local one would be a fallback if the compiler disagrees. The same check applies anywhere else a new camelCase name might collide with an existing local helper or variable, for example a local named formatValue or nameList in another subcommand file.

Other callers must move in the same step: the project subcommands (showValues, runShow, runNew, runSetCode), the render code (setBankMember, setSettings, printDebugLog, renderedLanguage, printSummary), and probably tests or other tools that use these helpers. The other modules' renames (qv::bankFirstParam, qv::languageOfPopup, frameRanges, paramHoldsValue, valueUnitOf, terminalText) land together with this one. A partial rename would fail to build, so the linker and compiler are the main check. I'll grep for every old spelling afterwards, including comments and docs.

Tests should show that nothing changed. Existing tests of formatValue and formatDefault output ("ARGB (...)", popup text, "label" with quoted button names), of quoteText escaping, and of the popupChoice error message listing valid names should pass unchanged apart from the identifiers they call. An end-to-end run of project show, new and set-code, and of render with --language and --debug, should produce the same output and exit codes as before.